When the updater dialog's status line changes (for example from checking to downloading to installing), screen reader users hear nothing. They get no indication of what the updater is doing. A screen reader should announce each new status as it appears.

Right now QtDialogView::SetStatusLine posts a lambda through marshal_. The lambda only calls setText on window_.statusLine. A label's text change probably doesn't raise an accessibility event a screen reader would speak, so the status updates pass silently. The progress bar is a different case. SetProgressPos just posts a lambda through marshal_ that calls setValue on window_.progress, and the bar reports its own value changes to assistive tech. So I'll leave that call alone and add a comment saying the bar handles its own announcement, so nobody duplicates it later.

My fix is to fire a QAccessibleValueChangeEvent for the status line with the new text, and pass it to QAccessible::updateAccessibility. That needs the QAccessible include. The event has to be sent inside the marshalled lambda, right after setText, so it goes out on the UI thread and in order with the text change. Another option is marking the label as a live region, but that doesn't seem available here. A test should check that every SetStatusLine call produces exactly one value-change event carrying the new text.